The overview window opens at startup before any equipment has answered, and it sizes itself from that empty first tile. When models, readings, recording marks and alarms arrive, tiles need more room, so texts get cut or scrollbars appear. The window should open at a size that still fits everything once the data comes in. At 1366 × 768 it should keep six columns with every text shown whole.

Today sizeHint takes only tiles_.front()->sizeHint() as the size of every tile. It reads that size at opening time, before anything has been read. refreshTiles pushes new views into the tiles but never lays the grid out again. So a tile that becomes wider, for example because of a long model, overflows its column. I will have sizeHint expand over all tiles, using both sizeHint and minimumSizeHint. The name label elides and asks for no width of its own, while the readings do, so the minimum is what really bounds a tile. I will also call reflow() at the end of refreshTiles. That way a wider tile costs a column instead of cutting text.

This only works if tiles reserve their room from the start. The model label needs a minimum width of thirteen digits. The recording mark needs its caption's width even while it is empty. The recording mark should also drop bold so that a fifth column fits at 1024 pixels. A test should open the window with thirty tiles, in Portuguese and in English, at its own hint. The hint must stay within 1366 × 728. After filling in the data, the test should check for MaxColumns, no scrollbars, and whole model, recording, band and alarm labels.